When a damaged favourites file stores a condition period outside 3..11, showing that condition puts the period combo in a wrong state. The dialog should show the default period instead. The stored value should stay untouched, so a damaged file never leaves the dialog with a bogus selection.

Today ShowCondition sets the period combo straight from c.period - 3. Periods read from a damaged file are not checked, so a value like 99 gives an index far past the end of the combo. Qt probably leaves the combo blank or keeps a stale selection. I want to clamp only at display time. If the index falls outside 0 up to the number of periods, the combo goes to the default position. The condition keeps its stored period, so nothing is silently rewritten. Fixing the value while loading would be the other choice, but it would change the data behind the user's back.

The test builds on the existing damaged-file test but uses a separate file path, so the .bak and save checks on the first dialog are not affected. It patches byte 19, which holds the first condition's period, to 99. It then applies the favourite and moves the combo to index 0 so that a stale value cannot pass. It calls ShowCondition(0) and checks two things: Conditions()[0].period still reads 99, and the combo sits at index 5, the default.